The power supply app can only show the live readings and switch the output. Users also want several things it lacks. Readings should be written to a folder continuously while a supply is connected. They want named setpoint presets they can recall, and upper voltage and current limits that no write may exceed. They want timed setpoint sequences they can start and stop. All of these should survive restarts. Shutting the app down mid-run must not leave a sequence writing to the supply.

Today the model's constructor sets up one single-threaded pool for session work and the poll timer. It then reads the stored refresh rate, refreshes the ports, starts the control server and reads the arguments. The destructor resets the API, stops polling, drains the pool and disconnects the session. `accept` pushes each sample into the history, emits the samples change and optionally writes evidence, and nothing else. So I need new start-up steps: build the sequence runner first, then load the stored recording settings, presets and ceilings, before `refreshPorts` and `readArguments` can act on them. Every sample that reaches `accept` is also handed to the recorder. I give recording its own single-thread pool, `recorderPool_`, so that file writes never queue behind serial I/O on `pool_`.

Teardown order is the delicate part. First I close the runner, and set the shared sequence line to not open and closed, so that a running profile queues no further writes. Then the existing API reset, stop of polling, drain and disconnect happen as before. After the disconnect I join the runner. Its pending jobs have had their turn and been refused, so `pool_` needs a second `waitForDone` before the runner is destroyed. Last, the recorder is closed and its pool drained. Connect, disconnect and failure paths elsewhere also open and close the recorder and abort the sequence. A test should check that destroying the model mid-sequence issues no setpoint write after close, and that the first sample after connect lands in the recording.